The error chart on the training tab falls short in several ways. A kept curve disappears on "Reiniciar" or with a new network. There is no way to drop it on purpose, and nothing says which line is which. A run that continues the kept one starts again at iteration 0 instead of where that one ended. The pointer's value is written into the chart title, and the iteration labels are bare numbers with no thousands grouping. The kept curve should stay until the user chooses "Borrar curva conservada". A legend should name both curves, and the curves should be drawn at their true iterations. The pointer's value should appear inside the plot, and the labels should be readable.

Right now ErrorChart holds two parallel sets of members for its curves: store_ and kept_, series_ and keptSeries_, plus visible_ and keptVisible_ filled by Fill(). Clear() wipes both stores. KeepCurve() moves the run into kept_ and starts over, so the new run's points are again numbered from 0 and drawn on top of the old run's start. The legend is hidden. The x axis is a QValueAxis with a "%.0f" format and three ticks. The pointer's nearest point is written into the chart title, and Title() exposes it.

The cause of most of this is that a curve is just a store, with no identity. It has no name for a legend and no first iteration number. It also cannot outlive a Clear, because Clear treats both stores alike. Adding a third set of parallel members would make things worse. Instead I'll give each curve a ChartCurve that owns its series, its EnvelopeStore, its legend name and its first x. The chart keeps a vector of two, indexed by an enum whose order is also the drawing order, so the run still lies over the kept curve. Run() and Kept() accessors keep the call sites readable. Store(), Series1() and KeptStore() keep their meaning for the callers and tests that use them.

The new semantics are as follows. Clear() empties only the run's curve, and its next point is iteration 0. KeepCurve() hands the run's points to the kept curve, and the run then restarts at the iteration after its last. That means first x plus count, so a chain of continuations stays correct. ClearKept() is the only thing that drops the kept curve, and the menu gets a "Borrar curva conservada" action wired to it. UpdateLegend() shows a curve's legend entry only while that curve has points, so an empty kept curve never appears as a stray entry. FirstIteration() exposes the run's offset for tests and any export that needs it.

For the labels, a QValueAxis only takes a printf-style format, which cannot group thousands. So I switch the x axis to a QCategoryAxis with labels on values. LabelIterations() then fills it for the present range, with about one label per 80 pixels, formatted as whole numbers through the shared number formatting. This has to run on every range change, including zoom and resize.

The title is a poor place for the read-out. It is far from the pointer, and its text changes on every move, which probably disturbs the layout. I'll use a QLabel named "chartReadOut" inside the plot, placed in the corner away from the pointer. pointer_ remembers the last position so the read-out can be redone on any later redraw, and ReadOut() replaces Title(). While I'm here, I'll handle the case where a refresh comes due while the chart sits behind another tab. Refresh() either draws at once or sets drawOnShow_, and showEvent draws then. The views that follow the chart's pace are told in both cases.

Tests should pin down a few things. A sequence of pointer moves must each give the nearer of two neighbouring points in the read-out label. The kept curve must survive Clear and be dropped by ClearKept, with the legend naming only curves that hold points. Iteration labels must be whole numbers grouped by thousands. Switching to the logarithmic scale must repaint the axes at once, and its labels must cover any span in the palette's colours. One more check is worth adding: a continued run's FirstIteration() should be the kept curve's first iteration plus the count of points it held.